There is no way to compare two export tables from the command line. Someone with an older and a newer house table has to check by hand which houses are new, which are gone and which changed. The command should accept `--compare OLD.tab NEW.tab`, optionally with `--out BOOK.xlsx`, and write a workbook with the differences. It should clearly refuse a missing second table and any harvest option mixed in. The help text should mention the option. The option-parsing tests need to cover all of this so the command line stays predictable.

The parsing test turns each parsed CliOptions into a one-line summary with Summary(). It looks up the mode name in kModes by int(o.mode). That array lists harvest, list, help, version, resume and repair, in the order of the Mode enum. Adding a Compare mode to the enum means the array needs a seventh entry, "compare", at the matching position. Without it the lookup reads past the end of the array. The rest of the summary (region, cities, streets, interval, page, coords and so on) says nothing useful about a comparison. So for Compare I return early with the old table, the new table and the workbook.

The workbook gets its own field rather than reusing outDirectory. outDirectory defaults to "." while the workbook has no default, and an empty value has to mean "put it beside the new table". The parser stores `--out` into both fields, so the summary should print compareWorkbook. That way "workbook=" shows up empty when no `--out` is given.

The cases I want to pin down:
- Two tables plus `--out=d.xlsx` in the equals form. The old table is named "a b.tab", so a path with a space has to come through whole as one argument.
- Two tables without `--out`, which should give an empty workbook.
- A single table after `--compare`. The parser fails because fewer than two arguments follow the option. Its full message is "после --compare нужны две таблицы: старая и новая", but the expectation I write is only its beginning. I still need to check how the case comparison treats error text, probably as a prefix.
- `--region` mixed in. CheckCombination should reject every seen option except `--compare` and `--out`, giving "--region не сочетается с --compare".

The help test's list of options should include "--compare" as well, since the help text gains a section on comparison.

Beyond this test file, the runner needs a Compare case that dispatches to the new compare command. The workbook writing itself belongs to that command and its own tests, not to the parsing tests.